Importing a picture fails or comes out wrong when its path is longer than MAX_PATH, or when its folders or file name use letters that the ANSI code page lacks, such as Polish or Japanese ones. Every supported picture kind, from bitmap through WebP, should import from such a path, including one given relatively with "..". The wallpaper should keep its title exactly as the file is named and show it that way in the list. Users who keep pictures in deep folders or name them in their own language should not lose the picture or see question marks.

The import tests' host window reads list cells only through LVM_GETITEMTEXTA. That narrows every title through the ANSI code page, so a Japanese name would come back as question marks and a Polish one in its nearest letters, even if the program stored and showed it correctly. The list now inserts its title column with LVM_INSERTITEMW from the entry's titleUtf8. To check what the user actually sees, I want a helper beside the existing one that reads the same cell with LVM_GETITEMTEXTW and converts it to UTF-8 with WideCharToMultiByte. A buffer of 256 wide characters is plenty for a title. Three bytes per character covers the UTF-8 of anything a 256-character BMP string holds, including the terminator.

The import code needs a look on two counts: whether it opens sources through ANSI calls, and whether each codec's reader does. Any of those would fail on these names or past MAX_PATH, so the test has to cover every kind, not just bitmap. I loop type from PICTURE_BITMAP to PICTURE_WEBP, use kPictureFormats[type - 1] for the extension and writer, and keep SCOPED_TRACE on the extension so a failure names the format. The codecs' writers probably cannot create files under such names themselves. So I write each picture under a plain name with format.write, then copy its bytes to the UTF-8 name with testing_support::writeBytesUtf8. The folder tree is built the same way, with makeFolderUtf8.

The path has to be truly long. Three levels of "\Łódź_日本_" followed by 90 'd's, plus the file name, should pass the limit. I don't want to rely on that estimate, so I assert that the UTF-16 length exceeds MAX_PATH + 50 before importing. There is a subtlety here. The folders are made from an absolute path got with GetFullPathNameA, because the helper needs it. The import, though, is handed sourceFolder() with its "..". A long-path form that skips normalisation would not resolve "..", so the import probably has to make the path absolute itself before going long. Passing the relative form makes the test pin that down.

File names combine "Zdjęcie_写真_" with the extension twice, so they differ per kind and stay under the 49-character cut. That way the title must equal the name exactly, both in wallpaperTable[slot].titleUtf8 and in the list cell read through the new helper. Each kind lands in slot type - 1 because the table starts empty and imports append in order. The import also has to actually read the picture. So I load the converted bitmap from wallpaperTable[slot].filename, expect width 40, and expect the pixel at (5, 5) to be close to kRed within 8, as the quadrants picture has it.

The test includes folders.h for the UTF-8 folder helpers. At the end I remove the tree from its first level with removeTreeUtf8, so later tests start clean. The plain-named source files stay in the source folder as the fixture's other sources do.